When a song ends with a "Break All" record point on its last chord, the shipped band styles do not give a clean, final band hit. Every active track should strike that chord exactly once: the bass on the chord's root, every chord layer, and the drums' own hits besides the point's crash. Then the band should stay silent. Each shipped band style should end a song cleanly this way.

The content tests already run each shipped band style through a RenderHarness. So I can set up one bar on a chord, apply the Break All preset (index 11) through band.record.applyPreset, change the chord to root 7, and step with all the downbeat flags set. What has to hold is simple. On that step, every track whose mode is not StyleTrack::Off sounds at least once. A drum note on key 49 doesn't count, because that is the crash the point adds itself, and I need the drum track's own pattern to be there too. Any Bass note has to be on pitch class 7. After that, every step over two bars must be empty, so no tail, fill or re-trigger leaks out. Fixing this probably means touching how the break-all point is rendered per track type, and maybe the style data too. The rendering might only trigger tracks that have an event on the current step, or the bass might pick a walking note instead of the root. Those still need a look.

Edge cases matter here. Some styles may have tracks whose pattern has no note on step zero. Others may be drum-only on the final beat. I want the last hit forced no matter where the pattern sits, instead of trusting the data. I'll only count tracks in the set, so several notes on one chord track still pass. I'll use SCOPED_TRACE with the style name so a failure points at the right style.